Connections to the database server today carry the password over an unencrypted link, and nothing checks which server answers. The desk should be able to require TLS per connection entry and trust only the expected server certificate. It should refuse before the password is sent, give a Hungarian reason when it refuses, and keep that protection when the client library reconnects, when a connection is copied to another database, and when the full dump program runs.

Right now ConnectionParams holds only the database, host, port, user, password and connect timeout. OpenConnection opens with these plain fields. Code that needs a second connection to another database rebuilds the parameters from the QSqlDatabase's host name, port, user name and password, as SwitchDatabase does, so any extra setting would be lost on that copy. The fix starts with a TlsSettings member on ConnectionParams. OpenConnection first checks the server and its certificate (CheckServerTls), then pins the connection to that certificate, so the client library refuses a server without TLS or with another certificate before it sends the password. Reconnects keep the pin because it sits in the connection options. When TLS is on, the host name becomes the client library's connection string, so reading fields back from the handle no longer works. That is why I am adding OpenedParams, and callers such as SwitchDatabase and the dump code have to use it.

I also want ApplySessionSetup public. Then a script statement that runs SET NAMES can have UTF-8 and the Hungarian collation restored afterwards, even when the statement fails. Each node of a cluster host list must get the entry's TLS settings. Tests should cover several things: a refusal is reported as a SqlError with the Hungarian reason; OpenedParams gives back the original parameters, TLS included; a copy to another database keeps the pin; and a session reset follows a charset change.